The Nasdaq pipeline holds far more memory than a price history needs. Fetching parses the whole response into a tree only to write it back out indented. Parsing builds that tree again before reading the rows. Processing then keeps a full document of every price entry that is only ever turned into CSV or JSON. Large histories should run with far less held at once. The written file, the parsed rows, the dates, the json() and csv() output, and the way a bad row or malformed document fails should all stay as they are today.

Today fetch() runs parseJson on m_data into m_parsedJson and writes m_parsedJson.dump(4). parse() reads the file back, parses it whole into m_parsedJson again, and walks data.tradesTable.rows, pushing each priceRow into m_priceData. InternalCSV_To_InternalJSON() then builds a second tree: an object with the name and a prices array of every entry with adjclose copied from close. json() hands that tree back, and csv() serializes it. So one history sits in memory three times: as the raw tree, as the rows, and as the processed document.

For fetch, the tree is not needed at all. I can reindent the raw text directly with indentedJsonText, as the Yahoo pipeline now does. The file should come out the same as the old dump(4). A test should compare the two on a real response, and I need to check that malformed text still throws into the existing "Failed to write to file" path.

For parse, I describe the parts of the document that parse() reads as an outline: data.symbol, plus tradesTable.rows with its six row keys, and the rows marked as streamed. readJsonOutline hands each row to a callback instead of keeping it in the tree. I could keep the full tree the way Yahoo's parse does, but Nasdaq's rows are the bulk of the document and have a flat shape, so streaming them is worth it here. The failure order has to stay as it is now. The old loop pushed rows straight into m_priceData until one failed to read, so earlier rows were kept, and a missing symbol or a non-array rows failed before any row was added. So I collect rows locally, stop at the first failure and remember it, and add nothing unless the whole text reads as the document. After that I check symbol and that rows is an array, append the rows, and only then rethrow the stored row failure. If the outline reader starts the rows array more than once, arrayStarts clears what was gathered, so only the last array counts. When m_priceData is empty I move the rows in; otherwise I append, because parse() may run after earlier rows.

For processing, I stop keeping the document. InternalCSV_To_InternalJSON() sets the dates from the first and last row and records in m_builtRows how many rows the document stands for. forEachEntry rebuilds each entry, with adjclose, on demand. json() and csv() go through builtDocument and builtCsv, the helpers YahooPipelineManual now uses, so the three pipelines agree. Before anything is built they should still return m_processedJson as before, which I'll confirm in the helpers. Rows added later stay out of the document because of the recorded count.

One edge case: with no rows, the old code called front() on an empty array. I make that an explicit logic_error. Whatever early return process() already has in front of the build still needs a look to see whether it covers this.

Tests should cover several things. The written file matches the old formatting. A row that fails keeps the rows before it and still fails parse. Trailing garbage or a missing symbol leaves m_priceData untouched. json() and csv() after process() equal the old output, including the dates. A second parse() call appends rather than replaces. The header also needs the new members and a note that m_parsedJson stays null.